Loading a shelf or folder with thousands of files is slow and memory-hungry. Files of the same kind end up with separate copies of the same icon. Missing files have their type worked out from the name every single time, which is costly. On top of that, a desktop entry that names a picture file as its icon has that file loaded whole, however large it is. I want each distinct icon drawn only once per size and handed out as one shared picture. I want type lookups for missing files to stay cheap. And I want a desktop entry's own picture read within a sensible bound.

Right now `icon()` asks `entryIcon()` for a QIcon and draws a fresh pixmap from it on every call. If that pixmap is null it uses the fallback, and if `scale` is set and the size is off, it scales. A folder of ten thousand files of a few types therefore gets ten thousand pixmaps. Each has its own cache key, even though `mimeIcons` already collapses the QIcons down to a few. The shelf then normalizes each one again. The cost is the drawing and the duplication, not the theme lookup.

I will keep a table of drawn pixmaps keyed on the QIcon's `cacheKey()`, the requested size and the `scale` flag, and return the stored pixmap when there is a hit. Returning the same QPixmap has a useful side effect: callers can see it is the same picture by its `cacheKey()`. The shelf can then keep its own normalized copy per key, which I am adding there as `normalizedSystemIcon`. Because QPixmap is implicitly shared, a caller that paints on its copy detaches and does not spoil the table.

A desktop entry's own icon is built as a new QIcon on every call, so it gets a new key every time and would make the table grow without limit. I considered an LRU, but clearing the whole table once it reaches `MAX_REMEMBERED` (256) entries is simpler. The common icons are redrawn right away anyway.

For a desktop entry whose icon name is an absolute path, the code currently does `QIcon(name)`, which decodes whatever that file is at full size. I will read it through `BoundedImageReader::readFile` at `getSize(Size256)`, the largest size an item shows. If the read fails, the QIcon holds no pixmap and is null. That should probably fail `usable()` and fall through the same way a bad path does today, but I need to confirm it.

Mime lookup moves into `mimeTypeOf`. Directories keep the `inode/directory` shortcut. Existing files, and names without a suffix, still go through `mimeTypeForFile(info)`, so content sniffing still applies to them. For a missing file with a suffix, I match `"x." + suffix` by extension only and cache the result per lower-cased `completeSuffix()`, bounded like the icon table. Using `completeSuffix` keeps types like `tar.gz` intact, at the cost of less sharing for dotted names. Lower-casing might merge the rare case-sensitive globs, and I should check that this is acceptable. The header needs `<QMimeType>`, the constant and the two mutable hashes.

Tests should pin down several things. Two files of one kind at one size return pixmaps with equal `cacheKey()`. Changing the size or `scale` gives a different pixmap. The table still works after passing the bound. A missing `foo.PDF` and `bar.pdf` resolve to the same type that an extension match gives. Directories still get the folder type. An oversized picture named by a desktop entry comes back no larger than the 256 size.